When saving a document fails, the user gets only the generic "save failed" warning, with no hint of the cause. They cannot tell whether the file is read-only, the folder is not writable, the disk is full, the folder has disappeared, or the name is too long, so they do not know what to fix before trying again. The warning should still say that the save failed, and then add a short reason in the user's own language. The old file must still stay untouched, and the document must stay marked modified.

Today WriteDocumentFile returns a bare bool. If IsProtectedFile says the target exists and is not writable, it returns false. Otherwise it builds an Archive, writes the envelope and the core into it, and calls SaveToFile. Any ArchiveException makes it return false. StoreDocument then shows kSaveFailed with a warning icon, and every cause looks the same. The system's reason is already in the exception message, because ThrowFileError appends strerror. But that text is English, technical, and includes the path, so it is no good to show as is.

The exception needs to carry the cause in a form I can branch on. I'll give ArchiveException an optional std::error_code, built in ThrowFileError from the errno with the generic category, and read it through GetError(). It defaults to empty, so other throw sites don't change. Parsing the message instead would be fragile. In this file I'll add a mapping from std::errc to Japanese sentences. Permission denied and operation not permitted both mean no right to write in the folder. Read-only file system, a full disk or a too-large file, a missing folder or a non-directory in the path, an existing directory with the same name, and a too-long name each get their own sentence. Anything else, including an empty code, falls back to a generic "cannot write the file".

WriteDocumentFile then returns std::optional<std::string>: nullopt on success, the reason on failure. The protected-file case gets its own "the file is read-only" sentence, since no errno exists there. StoreDocument shows kSaveFailed, a newline, then the reason. The old file and the modified flag are handled exactly as before. One edge case: an error code from a non-generic category with a colliding value could map wrongly. Every FileError code here comes from ThrowFileError with generic_category, so that is probably fine.

The save-failure test should check the full message text for each case. A read-only target should give the read-only sentence. A size limit should give the disk-space sentence. A case where the existing-file check passes but the write itself fails should give the permission reason. Root ignores permission bits, so the test should enforce those checks while it runs. It should also confirm the old bytes stay intact, the document stays modified, and no folder is remembered.